The heatmap's sliced redraw keeps a per-unit record of the scale step the window shows, and redraws only the units whose step changed. That bookkeeping is intricate and fragile. Slices should simply redraw their rows, and the window should still end up pixel-exact once they have gone round.

Today RepaintWithHeatmap works out the visible units and keeps m_shownSteps for m_shownGeometry and m_shownUnits. It marks units in the changed blocks, the legend and the slice whose step differs from copy.Level, and hands the result to PaintHeatmapRegion. OnDraw has to tell whether a paint was exactly m_heatmapRegion, so that a grab or an exposure makes it forget everything. That adds a lot of state and scratch vectors, and the paint-tracking rules are easy to get wrong. I will drop all of it: the members, PaintHeatmapRegion, and the tracked/m_heatmapPainted logic in OnDraw.

Instead the region becomes changed plus the slice rows, plus the whole legend when the slice meets it, and that region is repainted. The full-window cases (the catch-up timer, and rows reaching the height) just call viewport()->repaint(). The cost is that a unit cut by a slice edge can show two steps until the next slice covers it, so the test comment must stop promising per-unit wholeness. It should promise only that, after any change (ticks, scroll, zoom, measure, reset, grid, resize and so on), the window matches the painter's picture once the slices have gone round with the values unchanged, and still after further ticks.